Adding or removing a mark on the screen currently redraws the whole graph, sweeping every curve again, even though only the marks changed. Marks should appear at once over the picture already on screen, with no new sweep, and look exactly as a full draw would draw them.

Today DrawGraph always paints the marks, the tangent and the tinted area as its last step, after the curves and the equation texts. So when the marks change, frmMain can only update them by calling Redraw, which sweeps everything again. My plan is to give PaintOptions an `answers` flag, true by default so exports and other callers stay unchanged. The screen turns it off, keeps the plain picture together with its window, and paints only the answers over a copy of that picture through a public DrawAnswers with the same arguments as DrawGraph. Caching a plain image is simpler than trying to erase the old marks from the composed one.

The answers must avoid the equation texts exactly as before, so I factor the text placement into EquationTexts and TextBoxes and let both paths use them. DrawAnswers has to set the same clip and scale, and return early when the window is degenerate or nothing is plotted. On the screen, I skip composing while a Graph job is running or the stored window differs from the current one, and I carry the device pixel ratio through as penScale. A test should check that plain plus answers matches a full draw pixel for pixel.